The X session test helper runs the same xdotool window search in two places. waitForWindow polls it until a window appears, and windowShown asks once whether one is visible. Both spell out the command and its arguments in full, so a change to how windows are looked up has to be made twice and the two copies can drift apart. clipboard() also wraps its xclip call in an immediately invoked lambda that adds nothing. I want one shared lookup and plainer clipboard code, with no change to what any public method returns.

Today waitForWindow builds an xdotool "search --onlyvisible --name" call through run(), splits the output on newlines while skipping empty parts, and returns the last id once the list is non-empty. It keeps polling with pause(kPollMs) until the deadline expires. windowShown builds the same call and only checks whether run()'s output is empty. Since run() trims its output, an empty string and a split list with no entries amount to the same thing. That means routing windowShown through the shared split list keeps its result the same. I'll add a private windowsNamed(namePattern) that returns the split list and call it from both places.

I'm keeping it private and declaring it next to environment() in the header. The only callers are these two methods, and a public version would widen the test API for no reason. I'm adding a header comment that the list is the visible matching windows, oldest first. That describes the order waitForWindow already depends on when it takes last() as the newest window, which I'm taking to be xdotool's output order. Any other method that issues the same search, waitUntilGone probably among them, still needs a look to see whether it should use the helper too.

clipboard() creates a QProcess inside a lambda, calls it immediately and decodes the bytes outside. I'll flatten it into straight-line code. The environment, the xclip arguments, the 10000 ms wait and the UTF-8 decoding all stay the same. Nothing observable changes in either part, so existing tests that wait for windows, check visibility and read the clipboard should pass unchanged. If anything is worth pinning down, it is that windowShown is false when nothing matches and that waitForWindow returns the most recent window when several match.